The action buttons on the image browser's speed bar overlap one another: each is full button width, but they sit only one grid step apart. They should sit side by side without overlapping, spaced like the main window's bars, so every button is fully visible and clickable.

The browser frame's constructor places action button i at SpeedBar1->BtnOffsetHorz() + i * SpeedBar1->StepX() and gives it SpeedBar1->BtnWidth(). StepX is a grid step, not a button pitch. Whenever that step is smaller than the button width, and it probably always is, each button covers part of the previous one. I could shrink the buttons to StepX to make them fit, but that breaks the bar's button size. Instead I keep the full BtnWidth and make the horizontal pitch one button width plus one grid step, which is how I want the main window's bars spaced. The first button stays at BtnOffsetHorz, and the top and height do not change.

The test should pin the geometry down. For each consecutive pair of ActionButtons up to kBrowserActionCount, it checks that the button's width equals SpeedBar1->BtnWidth() and that its Left is at or beyond the previous button's Left plus Width.